A file copy can come out incomplete or wrong and still pass as a good copy. This happens when the source is cut short or written to during the copy, or when a share lists a size that differs from what it reads. The copy takes whatever bytes it gets and reports success. The copied file then stands in for the whole file.

The copy should fail with an input-past-end-of-file error naming the source unless the bytes it took match the source as it was when opened.

Today CopyWhole returns only an errno, and the count of bytes taken stays inside it. On the reflink path it reports the opened st_size as copied. On the read paths the local done is discarded. The caller in CopyRegularFile cannot tell whether the copy took as many bytes as the source had when opened. It also cannot tell whether the source had more to read, or changed size or modification time meanwhile.

I'll have CopyWhole hand back the bytes it took through an out parameter. For a clone, the size I report has to come from an fstat of the destination, because the clone takes the file as it is at that moment. I'll add two free functions to the header. EndsAt probes whether anything is left to read at an offset. CopiedAsOpened compares the copied count, the end of the file and a fresh look at the source against the stat taken at open time, and returns EOVERFLOW on a mismatch. I keep the check outside the copy routines, so the clone path and the three read paths share one place for it. This is simpler than threading checks through CopyData, CopyRange and ReadAndWrite.

The edge case is a size of 0, as most files under /proc report. Such a file may give any number of bytes while it still says 0, so the count must not be compared with the size there. The caller maps EOVERFLOW to InputPastEndOfFile on the source path and other errnos to a source error. For tests, I'm adding a SourceEnds fault point that stops the read loops early as if the source ended. A test should confirm that a short source gives no copy, that a file which grows gives no copy, and that a /proc-style file still copies.